When a take file refers to an image that gives no texture, the line naming the take file and the image only appears when the diagnostic log is turned on. The same holds for take files that are there but do not load. These are mistakes in the game's data that the game maker has to fix, so they should be reported whether or not --log is given. Because take files are loaded again and again, each mistake should be reported once only, so it does not flood the output. The tests should hold both behaviours in place.

Today the take file reader's LogNoTexture returns early unless platform::log::Enabled(), and then writes through platform::log::Write. The unloaded-file path goes through ZQ4::LogUnloadedFile, which has the same gate. Without --log a game maker never learns that a layer draws nothing because its image is missing, refused or an embedded picture that does not decode. With --log on, every load of the same take file writes the line again. The fix I want is to send these lines through the data-mistake writer, platform::log::WriteDataMistake. For unloaded files that means a ReportUnloadedFile that calls WriteDataMistakeText. The data-mistake writer is meant to write with the log on or off and only once per line. The effect loader's two messages move to the same path, with their paths converted to UTF-8.

I prefer this to simply dropping the Enabled() check. That alone would not stop the repetition across loads, and it would leave each call site to invent its own dedup. Putting "once" inside the log layer keeps the rule in one place. It also gives tests a single reset point, ForgetDataMistakes.

That reset matters for the tests. The memory of which lines were already written persists across tests, so a later capture could see nothing just because an earlier test wrote the same line. So LogCapture calls ForgetDataMistakes first. It also takes a logOn argument, defaulting to true, so callers that pass nothing keep the log on. The load-log fixture's teardown forgets as well.

In the take test, each case should run twice, with the log on and off. Inside each run the file should load twice, and both loads must still return true. For a case that expects a line, exactly one line should appear. It must start with the take file prefix and contain the expected text, with DIR/ replaced by the real directory. A present texture should still produce no lines in either mode. SCOPED_TRACE marks which mode failed. The capture must be created before the two loads and read after them, so that the count of one proves the dedup.